The pybridge header lacks two small helpers that more than one module now needs. One is a Python-style "unpack exactly two items" that fails with Python's own ValueError messages. The other is building a numpy bool array from byte marks. Without them, callers either duplicate the logic or depend on a key-matching module just for the array builder.

Today the numpy bool-array builder lives in `common` beside KeyMatcher. Any code that only wants to return marks as an array has to pull in text-key matching to get it. The new bucket-range code also needs to split a `(lo, hi)` pair returned by a Python callable. It should behave the way `a, b = value` does in Python, so errors look native. I am putting both in pybridge, which already holds generic host helpers such as `equals`, `as_double` and `column_values`. I am removing `common::bool_array` rather than leaving an alias, so any remaining callers still need a look and must switch namespaces.

`unpack_two` iterates the value with `py::iter`. It stops as soon as a third item arrives and raises "too many values to unpack (expected 2)". With fewer than two items it raises "not enough values to unpack (expected 2, got N)". Tests should pin down both messages with zero, one and three items. They should also show that an endless iterator fails rather than hangs. For `bool_array`, tests should check that non-zero bytes become true and that an empty input yields an empty array.